The render and page-text tests each build a PageSource by hand. Every time they set the page bytes, size, page number and page count, field by field. That repetition makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way for tests to turn a page's bytes into a source. The tests that today spell out those fields should then read as a single clear call.

Right now RenderFixture::render_into fills a PageSource field by field from the page Bytes and the target's page number and count, then sets display_option. The selection, page-text and fit-zoom tests repeat the same four or five assignments. A few of them skip page_number and page_count entirely, so whatever values the struct defaults to are left in those fields. I want one inline helper in the shared test header, inside testing_render, that takes the bytes plus an optional number and count. The defaults of 1 and 1 match what most call sites write today. Callers that need display_option still get a PageSource back and set that field themselves, so the helper stays small and is not turned into a builder.

The cases that left page_number and page_count unset need care. Passing 0, 0 explicitly there is what I think keeps them as they are, but I should check the PageSource defaults first to confirm. The fit-zoom test file also has to include the header and qualify the helper's name. There is no new behaviour here, so the existing assertions on text items and zoom should keep passing.